Each database's read vocabulary is read from the catalog once and then kept for as long as the server runs. Tables, views, columns or selectable procedures added after that first read are unknown to the read rule, and a new BLOB column is not recognised as one. Reads that name such objects should be judged against the catalog as it is now, without reading the catalog on every request.

Today `vocabularyFor` looks the database up in `vocabularies_` and returns whatever `shared_ptr` it finds there. The header comment takes it for granted that the schema does not change under a running server, and that does not hold. Once `readVocabulary` collects every column of every table and view plus the outputs of selectable procedures (not only BLOB columns), the grammar check can report through `ReadNames` whether a statement names only what the vocabulary knows. A new `checkReads` then checks each statement of the request. When a statement names something unknown, it asks for a vocabulary read no earlier than a given moment and checks again.

I keep a `readAt` next to each cached vocabulary and give `vocabularyFor` a `notBefore` argument that defaults to `Clock::time_point::min()`, so existing callers still get the cached copy. I chose this over simply dropping the entry because concurrent requests can share the work: a read that starts after my moment already answers my need. `readAt` is taken before the lease and the catalog query, which errs toward the older time. When storing, I should probably not overwrite a copy with a newer `readAt`.

A name that truly does not exist will probably force a fresh catalog read for each such request, and that cost still needs weighing. Tests should cover these cases:
- A table or BLOB column created after the first read is accepted.
- A default call returns the cached vocabulary.
- Package procedures stay out.